The multiband decomposition takes image sizes as unsigned 16-bit values. The tiled restorations read them as signed 16-bit. So a height or width from 32768 to 65535 behaves differently between the two paths. The multiband path should read sizes the same signed way and refuse negative ones with error 12. The header comment should describe this.

Today the header comment says hgh and wid are taken as 16-bit values "as by the tiled restorations". Only their low 16 bits count, so 65544 becomes 8 rows. It says nothing about a sign. The tiled code in QzRestore.h is meant to be the model, and it probably reads the truncated size as signed. In that case a low half from 32768 to 65535 is negative there. The multiband code would instead read it as a large positive size and try to allocate or loop over tens of thousands of rows. I want the two paths to agree. So the truncation here should go through a signed 16-bit read, and any negative result should be rejected with code 12. I assume 12 is already the code for bad sizes, but I need to check.

Both the decomposition and any step that re-reads band sizes need the same conversion. Tests should pin down a few cases. A height of 65544 still gives 8 rows. Sizes of 32768 and 65535 return 12. 32767 stays accepted. A width in the negative range is refused the same way as a height.